Today the sequence runner can only run from an element onward. It follows each element's navigation until the end or an abort. A user who wants to re-run or check one element needs a way to run just that element. The run should end when the element finishes, whatever it asks to do next.

Right now SequenceRunner::Run(first) starts at the given index. It loops through perform, and after each element it reads m_navigation: next moves forward, previous moves back, and abort or a stop request ends the run with Aborted. Nothing stops the loop after a single element, so a single-element run is impossible. The window's "Run from selected" probably goes on past the selection for the same reason.

I'll keep Run's signature and add RunOnly(index). Both forward to one private run(first, onlyFirst), so the m_running guard and the RunStarted publish stay shared. The check belongs after the element has ended and after the abort test, so an abort from that element still reports Aborted. Otherwise a single-element run returns Completed even when the element asked to abort. The flag probably has to reach perform as well. Tests should cover the element going on, going back, and aborting, each expecting exactly one visit. The window will need a matching command.